Today a peer that asks the stream sender for packets again can make it send far more than a receiver could ever have lost. The same request repeated many times, arriving while the first copy is still waiting for its turn, sends the block again for each copy. Requests repeated after a resend has gone out are served without limit. Stopping acquisition also does not stop the stream: queued blocks, the block being sent and resends keep going out. The sender should never resend more than a receiver could have missed, and a stop should end the stream at once.

The sender now keeps recently sent blocks and serves resend requests with two fixed guards. Ranges longer than kMaxResendRange (1 << 20) are cut, and pending requests are capped by kMaxPendingResends. Neither guard relates what goes out again to what was actually sent. Fifty identical requests queued behind a slow paced send each resend the whole block. A request that names ids past a block's end can only be clipped. TnStreamChannel::StopAcquisition only clears mAcquire, so anything the sender already holds still leaves after the stop.

The cause is that a resend request carries no memory of what has happened since it arrived. I want two bounds. The first: each kept block records its packets' sendings, and each Resend is stamped with the batches out when it came. A packet that was sent, or sent again, after the stamp, or that has not been sent yet, is counted as already resent and skipped. The second is a resend credit funded only by the wire bytes of first transmissions, including IP and UDP headers, and drained by resends. A block's bytes back the credit only while it is kept. Together these mean resends can never exceed what the stream has sent and still holds. A plain rate cap or a tighter range cap would be easier to add, but neither stops repeated requests from multiplying traffic. The fixed range cap becomes unnecessary once every request is clipped to a real block and paid from credit.

For stopping I'll add Halt and Resume to the sender. Halt releases the queued blocks unsent and counts them as aborted. It clears pending resends and bumps a halt counter. The sender thread sees that counter through HaltAsked, abandons the current block at its next batch, and drops the kept blocks on its own thread. While halted, Queue returns TN_ABORTED, and resend requests should be refused too. StartAcquisition and StopAcquisition will take the sender mutex so that a start and a stop are applied in the order they arrive, with Resume after the flag is set and Halt after it is cleared.

There are several edge cases. A send already handed to the system cannot be recalled, so "nothing more leaves" really means at most the batch in flight. Forget called from the listener must also stop those bytes from backing the credit, so it should go through the same unkeep path as expiry. Open must reset the current block, the kept bytes, the credit, and the halts seen, so that a reopened sender starts clean. Two new statistics, mPacketsAlreadyResent and mPacketsBeyondCredit, make each skipped packet visible.

The test runs at 100000 bytes per second with two retained blocks. It sends two blocks and queues fifty copies of a request for the second one with ids running past its end. Exactly one block's worth of packets should be resent, with 49 blocks' worth counted as already resent. Then, unpaced, it asks four times in turn and settles after each ask. Only one more block's worth is paid, because the two kept blocks bound the credit and the first resend already used one. The other three blocks' worth are counted as beyond credit. Sending a new block earns one more paid resend.

Finally the test halts while a paced block is in flight. Only about a batch may leave afterwards, which I'll bound at 64 packets. No resend is served, at least one block is aborted, and Queue returns TN_ABORTED. After Resume, all three frames come back and the sender goes idle. A small helper that polls the statistics until every asked packet is accounted for keeps the test from depending on timing.